When adding images, the open dialog starts on the first filter entry, the JPEG/BMP/PNG one. Phone HEIC photos and camera RAW files stay hidden until the user switches filters. The dialog should open on "All supported pictures" instead, and the existing entries should keep their order.

Today chooseFilesToOpen takes the parent, the kind and the filter string, but no starting entry. SystemDesktop passes nullptr as the selected filter to QFileDialog::getOpenFileNames, so Qt opens on the first entry. I don't want to reorder the filter string, because the earlier entries should keep their places. So I'll give the interface an int shownEntry parameter that defaults to 0. SystemDesktop will turn that index into the matching Qt name filter through FileDialogFilter::qtNameFilterAt and pass its address as the selected filter. MainWindow::addImages will pass index 2. Because the labels and patterns are paired, I need to check that qtNameFilterAt counts pairs, not fields.

FakeDesktop has to take the new parameter and keep it in FileRequest, so tests can see it. chooseFileToOpen should pass 0 explicitly, which keeps its current behaviour. The existing addImages test should then check that the last request's shownEntry is 2. That pins the dialog's starting entry to the "All supported pictures" entry.